Some C++ sources in the tree code are out of step with the project's formatting style. Trivial single-statement member functions like TTreeData::Find and TTreeData::ForEach are spread over several lines, while similar functions elsewhere sit on one line. Bring them into line with the formatter so that formatting checks stay clean and later diffs carry no style noise.

TTreeData::Find and TTreeData::ForEach each forward to a helper: FindIn over roots_ with the match predicate, and VisitAll over roots_ with the visitor. Each one puts its braces and its single return or call on separate lines. The formatter probably allows short functions on a single line when they fit the column limit. Both signatures plus their bodies fit, so the formatter would join them, as TTreeModel::TreeAboutToReset already shows. Nothing about behaviour changes. Signatures, constness and the forwarded arguments stay exactly as they are.

I plan to run the formatter across the affected sources instead of editing by hand. That way the same rule applies to TTreeModel's destructor, columnCount, NodeAboutToBeAdded and SelectionChanged. It also reflows a long MessageBox call in ChannelDocument::ReplaceInNames. Functions with more than one statement, such as SetSelected and FindRoot, keep their multi-line bodies. No new tests are needed. The existing build and tests should pass unchanged, and a formatting check should report nothing more to fix.